When several service instances share one database, the two sides of a direct file transfer never pair if the sender reports to one instance and the receiver to another. Each instance keeps a key's sessions only in its own memory. Pairing should work whichever instance each side reaches.

Today the store's migrations create settings and lookup_misses tables, but there is nowhere to keep a key's transfer sessions. The file server's pairing lives only in each instance's keys_ map, so a report reaching instance B cannot see a session started on A. I want a fourth migration that creates a transfer_sessions table, holding the state per key with an updated time, so every instance reads the same pairing. Reading, changing and writing that row has to be serialized across instances. Store::transaction alone does not do this on Postgres, so I'm adding Store::lock, which takes pg_advisory_xact_lock on hashtext of a name and lasts until the transaction ends.

I'm using an advisory lock rather than row locks because the row may not exist yet on the first report. On SQLite, lock() simply returns true, since a transaction there already holds the whole database. The file server will wrap its session steps in this lock, store the state as JSON, and notify the other instances when a key is forgotten. A test should pin down that a direct transfer pairs across two instances over repeated rounds.